Today only settings domains report a file that was found damaged and moved aside. Other files the program keeps aside the same way, such as saved places, vanish without the user being told. The user should hear about every file moved aside, with its path and where the copy went, including files moved aside at start-up before anyone was listening.

Right now PreferenceStore tracks a pending setAside_ that the exchange code sets through noteSetAside. It hands that to its setAsideHandler_ from exchangeNoting, chained after any failure notice, or at once from setSetAsideHandler. Preferences then wraps each store in reportSetAside and keeps an untoldSetAside list for the time before a handler exists. That covers only property-list domains. Yet the real event is moveAsideCorrupt in the atomic-file code, which any reader of a damaged file may call. So I am putting one process-wide handler next to moveAsideCorrupt, keyed by file path rather than domain, and it replays the copies made before a handler was set. That lets me remove the per-store field, handler and notification chaining, the Preferences registry plumbing, and the now-unused includes. I am not adding a parallel hook for each kind of file.

The plist store probably still calls noteSetAside, so that needs a look and has to go. The shell's message box becomes "fileKeptAside". Because copies from earlier tests are queued at process level, each test first drains the queue by setting an empty handler and then clearing it. Tests should check that a damage found before listening is told once, with the file path and a readable copy, and that a second damage gives a distinct copy.